Every Qt program accepts Qt's own command-line options, such as -style fusion, -platform offscreen, -stylesheet=a.qss, -reverse, or the X11 ones like -geometry, -display and -fn. Ours does not handle them reliably. Some of them reach our option parser, which refuses them as unknown or misreads what follows. The early check for --help and --version also sees all of them. Users should be able to pass any Qt option, before or after our own options, and have it ignored by our parsing. A value that belongs to a Qt option, such as a window title of "--help", must not count as a request for help.

Today parse_app_options hands the full argument list to a QCommandLineParser, and asks_for_help_or_version walks the same list from index 1, stopping at "--". Neither knows about Qt's own options. Qt removes some of them when the application object is built, but not all of them on every platform: -geometry is taken only on X11. The help and version check runs before that object exists, so it sees every Qt option. As a result, "-style fusion --port COM3" can be refused, and "-qwindowtitle --help" is read as a request for help even though "--help" is the title.

One option is to declare each Qt option as a hidden option in the QCommandLineParser. That only covers parse_app_options, though, and asks_for_help_or_version has its own scan that would still need the same knowledge. I would rather have one filter that both functions call first, so they agree on what is ours. It needs two lists. The first holds Qt options that take a value, from QCoreApplication, QGuiApplication, QApplication and the X11 platform (platform, style, stylesheet, display, geometry, qwindowtitle, fn, bg and so on). The second holds bare flags (reverse, nograb, sync, cmap…). I will expose the filter as without_qt_options in the header, with a comment saying that nothing after "--" is removed.

The filter's rules, in the order I apply them. The program name at index 0 always stays, and so does any argument without a leading dash. At "--" the rest is kept as it stands. For other arguments, one or two leading dashes are stripped to get the name, because Qt accepts both forms. A "name=value" form is dropped only when the part before "=" is a value-taking Qt option, and the equals sign must not be first. A bare value-taking name also drops the next argument, whatever it looks like, which is what makes "-qwindowtitle --help" safe. If such an option comes last with no value, skipping past the end is harmless. Flags are dropped on their own. Anything else is kept, so a near miss like "-styles fusion" still reaches the parser and is refused.

Both functions now take all_arguments and work on the filtered list. The header comments should say that Qt's options are ignored. Nothing else in the parsing needs to change.

Tests should pin down several things. Port names must survive around Qt options, including -style before --port, X11 options on both sides, and a value-taking -platform left last with no value. "-styles fusion" must still be refused. Help or version must be detected behind -style fusion, behind --style=fusion with -platform offscreen and -reverse, and behind -geometry and -display. No help should be detected when "--help" is the window title, or when only -stylesheet=a.qss and -nograb are given.